The JPEG that the bonus gallery saves is only as big as the on-screen picture, 71 by 96 pixels, which is too small to use. Saving a picture should give a real JPEG drawn at eight times that size, 568 by 768, rendered sharply at that scale rather than the small image stretched up. When the pictures folder is missing or read-only, the user should get "Cannot create file …" naming the file, no folder should open, and no file should be left behind. While the uncovering runs, the page buttons should still switch between it and the gallery.

Today the screen is built from a `BonusReveal` owned by `QtScreens` as `bonus_`, the program directory, a callback that opens a folder, and a callback that reports text. The export lives inside the screen and writes the picture at its display size. The dialog test pins that: after a save, the reader reports format "jpeg" and size 71 by 96. A missing folder already produces the "Cannot create file pictures/Бонусная картинка_2.jpg" message. A read-only folder is not exercised at all.

The problem is that the saved file is the small on-screen image. Scaling that image up would pass a size check but look blocky. The picture art can be drawn at any ratio through `art::render(picture, ratio)`, so the export should render at ratio 8 and encode that. I want the writing behind a picture-writer port, with a JPEG implementation that takes the program folder. The screen logic then becomes a `BonusScreenModel` that owns the reveal and gets timers, settings, the reveal mode, the writer and the shell. `BonusScreen` owns that model and receives a function that delivers its events. Production passes `engine->deliver`, so a failing save goes through the same path as other engine events. The model's `report` is set from `reporter()`. This keeps file I/O out of the widget, and tests can substitute a recording writer.

Other code has to follow. `QtScreens::setPorts` takes a fourth argument, the writer, and `bonus_` goes away because the screen now owns its model. `main` builds a `JpegPictureWriter` on `folder.path` and passes it in. The test harness gains a `RecordingPictureWriter`, and the screens test passes one to `setPorts`. The reveal is no longer driven through the screen's `advanceReveal`/`committed`. Tests reach it through `s.model().reveal()` and call `step()` and `committed()` there.

Edge cases matter in the failure path. If the folder is missing, or exists but has had owner write removed, creating the file has to fail with the same message. The shell must not open the folder, and no half-written file may remain. I probably need to check that the writer cleans up after a failed encode rather than leaving an empty file. The reveal's page buttons also have to keep working mid-run: the gallery button shows the gallery and the back button, and back returns to the reveal panel.

For tests, I'll add a small `Bonus` fixture in the dialog test. It holds `QtTimers`, a real `JpegPictureWriter` on the harness dir, a `RecordingShell`, and a delivery function that catches `UserError` into a `reports` list. The export test checks that thumbnail 2 is selected after the click and that the file is 568 by 768. Because JPEG is lossy, I won't compare exactly. Instead I'll draw the picture onto black at ratio 8 and at ratio 1, each filled to 568 by 768 with smooth scaling, and measure the mean per-channel difference. The written image must be under 3 from the ratio-8 rendering and more than twice as far from the stretched one, which separates a real render from an upscale.

The failure part of the test removes the file and clears owner write on the folder, then saves. Next it removes the folder entirely and saves again. It expects exactly two identical reports, only the one earlier folder opening, and no file on disk. The reveal test gains the gallery/back round trip before stepping. The all-complete test keeps checking that a step after opening changes nothing.